When a scan process writes its last lines together with the ending that follows them, those lines and the ending travel separately. A deadline falling between them can print the old ending after the new text, or print the lines twice. They should arrive as one report.

Today a ScanReport of kind Ending carries only its DeadlineEnding, and the output redirection has a separate ending callback that takes just the ending. Any text printed in the same step goes as its own write. The run side can therefore see the text and the ending at different moments. The fix I'm going for is to give the Ending report a text field of its own and pass text with the ending in a single call. I prefer this to ordering two messages carefully, because a deadline can still land between two messages. With one call there is simply no gap.

The report reader test must prove the new text field survives serialisation. A report arrives whole whatever the pieces, so the test sets ending.text to "RFC error\n" and checks reports[1].text matches. The redirect callbacks elsewhere and the listing output change alongside. Listing output has an edge case: when the last lines come with an empty ending text, AtDeadline must add nothing while keeping the code.